The override table's row layout and its registration kinds are part of the module's public surface today, along with an accessor that hands out the raw rows. Nothing outside the table should depend on how rows are stored. The only outside user is a test, and it already checks the registered set, which is what matters. The relocated overlay loader row is also keyed by a bare literal address rather than the named overlay address. The aim is a table that exposes only its registration entry point, with rows named by meaningful addresses.

The override table builds `kRows` from `OverrideRow` values tagged with an `OverrideRegistration` kind. The translation unit uses both types but does not define them, so they probably come from the module header, which is what lets `pc_override_rows()` return a `std::span<const OverrideRow>` to callers. The one caller I know of is the flow-handoffs test. It compares `registered_rows()` against an expected list and then also asserts that `pc_override_rows().size()` matches. That second check adds nothing, because the first comparison already covers both the count and the order.

I'll move the enum and the row struct into the anonymous namespace of this file and delete the accessor. The rows then become a private detail of `pc_register_overrides`. The file will need `<cstdint>` for the fixed-width fields and the runtime header for `rt_native_fn`, since it can no longer rely on the header to pull them in transitively. I'll document each enum value's image-kind mask and note that a later row wins at the same address and kind, because that rule now lives only here. The header then has to stop declaring these types and the accessor, and I still need to grep for any other users.

I'll also replace the literal `0x000150` with `kOverlayHandoff`, using it through the overlay sets header. I need to check that the constant really equals that address, so the registered set doesn't change. The test should drop the size assertion and keep pinning the exact registered rows in table order, along with the per-kind address lists.